Orders for stock (bulk orders) cannot yet be built by the new order code. Today it only knows how to fill an order's steps, materials and labour from a job line's own routing, materials and labour. A bulk order has no job. Its lines must come from the product's master routing (KZ8VProductMethod), bill of materials (KZ8TProductMat) and labour list (KZ8TProductDL), scaled to the quantity being made and dated over the run. The rows these orders write should match what the existing bulk-order path writes, so that planning and costing treat them the same.

The line-filling code currently has one family of fillers per table, and each one reads a job's own rows. FillJobStep, FillJobMaterial and FillJobLabour take a source row from the job tables and stamp it onto KZ8TJobProductionM, KZ8TJobProdMat and KZ8TJobProdDL. CopyLines drives them through a LineCopy. A bulk order's source is the product master instead. Its column prefixes are TSpd, TPMt and TPLB, its quantities are per unit of product rather than already per order, and its dates come from the run, not from the job. The job fillers cannot be reused as they are.

I considered generalising the job fillers with a kind flag, the way they already branch on OrderKind. The column names differ almost everywhere, though, and so does the quantity arithmetic. That would turn each filler into a thicket of conditionals. I'll write three parallel product fillers instead, and have them share what really is shared: FillStepStamp, FillRoutingReferences, CopyStepCapacity and FillStepQuantities for steps, FillMaterialStamp and FillMaterialQuantities for materials, and FillLabourStamp for labour.

Steps sit at level 1 with week 0. They take the run's product code and quantity, and their start and end dates (both actual and plan) are the run's. Each step widens the span so that WriteHeaderSpan later gets the right header dates. Quantities in units 2 and 3 use the product's ratios. Materials are level 1 and type 0, with an empty description and the routing step's name code passed in. Their three quantities are each TPMtQuantity column times the run quantity. I'm deliberately using AsNumber so that a missing per-unit quantity surfaces as an error rather than silently writing none. Labour hours are TPLBQuantity times the run quantity. Total cost is hours times the rate, but when the rate is null the total stays null rather than becoming zero.

A process or bulk order locates its target row by order number and running line number alone. So I also want a single locator that builds the per-table SELECT from a LineTable value. A small table of select/line-clause pairs, indexed by the enum, keeps the three queries together. That relies on the enum order Steps, Materials, Labour matching the table order, which I need to keep in sync. The locator builds its text with sql::Text and sql::Number, so this file needs host/Sql.h. The returned lambda holds ctx by reference and must not outlive the context. That is fine for CopyLines' use within one call, but it is worth remembering.

Elsewhere, the header side needs a stock header: the product alone, no job, the DEFAULTPROJECTBULKORDER project, a quantity clamped at 0, and every date on the end. It also needs a helper that copies the product master's name, codes, units and ratios. The production-order header can then use that helper and override name and units from the job line. Approval adjustment and creation logging move into one concluding step so that both order kinds end the same way. The test fixture's header helper and the inline transaction check should probably move into the shared test base.

Tests should pin down a bulk order's written rows. For steps, that means level 1, week 0, the run dates, and the header span widened to them. For materials, it means each unit's quantity scaled by the run quantity, and a missing quantity failing the whole order with nothing left behind. For labour, it means hours scaled, total cost equal to hours times rate, and a null total when the rate is null. A negative requested quantity should give a header quantity of 0.